A writer that has set aside the indexes of its keys that allow duplicates rebuilds them at every commit forced by the window's longest age, then sets them aside again. Each such commit reads the whole table and rewrites every index, so a long write run, such as a memo repair, gets slower the longer it runs. The indexes should be built once, when the writer finishes. A file left by a writer that was stopped must still be whole for anyone who opens it later, or the open must fail with a clear status.

Today, CommitIfDue with indexes_aside_ waits for the window's longest age and then calls CommitTransaction(true). That calls RestoreIndexes before committing, so every periodic commit recreates the set-aside indexes from the full table. It then sets aside_at_next_write_ so that NoteIndexWrite drops them again at the next write. The cost of each rebuild grows with the table, and the writer pays it once per window.

I want a periodic commit to leave set-aside indexes as they are, so the file is committed sound but without them. Only a non-periodic commit builds them: Close, Reset, Stop or exit. That removes the need for aside_at_next_write_, because the writer simply stays aside. Two things follow. First, Commit may now need to build while no transaction is running, because a periodic commit may have ended one. So CommitTransaction must not return early when there is building to do, and RestoreIndexes must begin a transaction itself. Second, a rollback no longer brings the file back to "all indexes present". AbandonTransaction must return indexes_aside_ to what the last commit left, which I track in a new committed_aside_ flag, and resize the cache only when the two differ.

A writer killed between periodic commits leaves a file that lacks those indexes. On open, after Load, I check sqlite_master for the index of each duplicates key. If one is missing, both flags are set. A non-exclusive open, meaning a reader, must then build the indexes at once: it takes the lock file exclusively, runs Commit, and drops SQLite's exclusive lock by reading once in normal locking mode. It then restores the reader's cache size, which needs a SetCacheKib helper, and releases the lock. If another process holds the file, the open returns 85. If this user may not write the file, it returns 2, with a failure cause noted, much as with a transaction left unfinished by a killed writer.

The kill test should go further. After each random kill during a repair that rewrites pointers, with kills falling before, during and after the final commit, the file should be reopened and read in key 0 order. Every record should appear once, in (pointer, position) order. That proves the index was rebuilt correctly wherever the kill fell.